When the computer's clock is set forward or back, the daily logger misjudges which measurands are missing or stale, and its timing depends on a tick landing exactly on a logging moment. Staleness should follow real elapsed time, and a due record should carry its mark's own date.

Today RunDailyLog reads the clock once. It checks IsLoggingMoment(now, RequestInterval) and then asks MissingMeasurands about the wall-clock epoch milliseconds of that reading. If the wall clock steps, that epoch value jumps with it, so answer ages are wrong in both directions. The decision whether a record is due is also tied to the instant the timer tick happens to read. I want the loop to decide through the marks tracker (marks.Due on a full clock reading) and then hand the mark's local time to the writer. So I split the writing part out into WriteMarkRecord(now), which always sets due. RunDailyLog keeps its own IsLoggingMoment gate and returns an empty outcome when no moment is due.

Inside the writer, the missing check moves to ProgramClock().ElapsedMs(). The file path and the record still use the passed-in time, so a record lands in the file of its mark's day. The catch is that ElapsedMs only works if whatever stamps the measurand answers uses the same monotonic base. The callers that now pass ElapsedMs to reopen_ and recordGaps_ suggest this, but the answer stamping still needs a look. Tests should pin three things. First, a wall-clock step between an answer and a mark does not change the missing set. Second, WriteMarkRecord writes to the file named by the date it is given. Third, RunDailyLog reports not due outside a logging moment.